The benchmark helpers fill test databases with groups and products but ignore whether each insert and the final commit succeed. When one fails, the run goes on and measures a half-filled or empty table, and its numbers look valid. Any failed statement or commit while building benchmark data should stop the run loudly. This also has to hold once these calls' results can no longer be silently dropped.

In urunleriYaz two loops call vb->SQL_KOMUT_ISLE, one for each group code and one for each product row, and then islem.commit(). All of these return bool, false on failure, and every result is thrown away. I am marking SQL_KOMUT_ISLE and VeriIslemi::commit as [[nodiscard]], so each of these call sites will warn. More to the point, a bad insert or a commit that fails (a locked or unwritable file, a constraint on a duplicate group) leaves the benchmark timing a table that is not the size it claims. For bench data a failure means the run is meaningless, so the right reaction is to abort.

I wrap each call in gerekli(...), the helper the other bench programs also use. I take it to check the bool and stop with a message. I need to confirm it is reachable here, probably through bench/benchutil.h, which the urunler bench now includes. A plain (void) cast, as the pragma sites in the app use, would only silence the warning. That fits there, because a pragma that cannot be set is harmless, but not here, where the data has to exist. A test should check that a forced failure, such as inserting into a missing table, ends the run instead of going on to time queries. It should also check that a normal fill still yields sayi products and that the build has no unused-result warnings.